The scripted test PC in the modem simulator tests manages its serial device descriptor by hand. It keeps a raw int, checks it against -1, and closes it in both a destructor and Close(). Other test helpers and the serial code already rely on a shared descriptor owner, and that owner is moving into a common platform namespace. The scripted PC should use the same ownership so the descriptor is closed exactly once and the test helpers stay consistent.

Today ScriptedPc opens the device with O_RDWR | O_NOCTTY | O_CLOEXEC into a plain int fd_. It throws a system_error if the result is negative. Close() closes the descriptor and sets it to -1 when it is non-negative, and the destructor simply calls Close(). Send, ReadSome and the inline fd() accessor all pass the raw int to write, poll and read. This is the same hand-rolled pattern the pseudo-terminal helper and the test Pipe class carry. Since UniqueFd now lives in flash410::platform as a general utility, the sensible move is to make fd_ a flash410::platform::UniqueFd, include "platform/unique_fd.h" in the header, and drop the bookkeeping. I'd rather do that than keep the int and tidy the checks, because the shared type already gives move-only ownership and idempotent closing.

With that in place, the constructor tests validity through valid() before the open error is reported; errno stays intact because nothing runs in between. Close() becomes Reset(). The destructor turns into = default, since the member cleans up after itself. Every system call and fd() take get(). The copy operations are already deleted. One edge case needs checking: calling Close() and then letting the object be destroyed must not close the descriptor twice, and Reset() on an empty owner should be harmless. Existing scripted modem tests should still pass unchanged. A useful extra check is that Close() leaves fd() reporting an invalid descriptor.